The command-line program cannot report its version. Users and bug reporters have no quick way to see which build they are running. Add a `--version` option that prints the program name and version and then exits. The usage text should also list the existing `--help` option, which it currently leaves out.

Today parseOptions handles `--help` and `-h` by printing kUsage and returning 0. The kUsage text itself never lists `--help`, though, and its last entry is `--verbose`. Nothing reports the version. The simplest fix follows the `--help` branch: a `--version` branch that writes "pelkin " followed by the version and returns 0, so the caller can exit cleanly. I want the version string to come from one build-time source rather than a literal in this file, so it does not drift. A generated header supplying PELKIN_VERSION as a string literal fits, because it can be joined onto "pelkin " at compile time.

The build setup still needs a look. The header has to be generated or placed on the include path, and the macro has to expand to a quoted string, or the concatenation will not compile. kUsage gains entries for both `--version` and `--help`. A test should check that `--version` prints exactly the name and version on one line and returns 0. It should also check that `--help` output now lists both options.